The website and Discord invite links are fixed values today, so every build shows them. A build made without them should offer none: no link buttons in the Discord presence, no invite to open, and null links in the settings data. Existing tests must keep passing.

In this file, the serialization test expects the config to carry "websiteUrl" and "inviteUrl" set to the example addresses. Until now that test only held because the links were fixed in the code. Once the links come from the build, which exposes them to the program through environment variables named by kWebsiteUrlVariable and kCommunityUrlVariable, the test has to set both values itself. Otherwise the result depends on how the test binary was built. I scope both with ScopedEnv so they are restored after the test and don't leak into other tests. That is why the app_links and temp_dir headers get included.

The same pinning is needed in every test that expects links: the presence settings, initial status, the command wiring and the Discord commands. New tests in those files cover the empty case, where the links come out as null, there are no buttons, and the open commands return their own errors. I keep this test to the configured case. A test in the presence settings file covers the empty and rejected values.